Large results are now printed in pieces made side by side on several threads, and the same field objects are read on all of them. Date, time and date-time values are formatted through one buffer shared by the field, so concurrent threads can corrupt each other's text. Every printed line must come out whole and correct, whatever thread formats it.

Today AppendDisplayText formats QDate, QTime and QDateTime values of a plain-display field into scratch_, a mutable QString member of TField. It then copies that string into the UTF-8 output. This only works while one thread at a time uses a field. Once a large result is split into pieces formatted side by side, two threads can write into the same scratch_ at once. That is a data race: garbled or interleaved dates in the output, or a crash when the QString reallocates. The method is const, so nothing stops several readers from sharing the field.

I could guard scratch_ with a mutex or build a fresh QString on every call. A lock serializes the hot path. A local string gives up the reuse of its buffer that the room exists for. A thread_local QString inside the function keeps the reuse and gives each thread its own room. FormatInto writes the whole text each time, so leftovers between calls do not matter. The member and its comment then go from the header. An end-to-end test should print a result large enough to be split into pieces and check that every line appears once and in order. Probably it should also include date columns, to exercise this path directly.